Saving a file right after it was closed sometimes fails with a sharing violation. The host can finish closing a file on another task when something else still holds it at the moment of the close, so for a short time the name still looks held. Opening it again in place, or replacing it as a Save does, is then refused, even though nothing really keeps it open. Such a brief hold should be waited out and the open should succeed. A file held for longer should still be refused as it is now.

Today CreateFileA makes one attempt. It checks the arguments, opens the file and applies the sharing rules, and any conflict is reported at once as ERROR_SHARING_VIOLATION. The trouble is timing. When a handle is closed while another descriptor still refers to the same open file, the host probably finishes releasing the lock and lease on another task. A second CreateFileA that comes right after CloseHandle can land in that gap and be refused. Another process of this layer that holds a name only for its own short write causes the same refusal.

I plan to move the body of the present function into an internal OpenOnce and make CreateFileA a thin loop around it. The loop tries again only while the result is INVALID_HANDLE_VALUE and the last error is ERROR_SHARING_VIOLATION. Every other error returns at once. The wait between tries starts at 500 µs and doubles up to 32 ms, which is about 60 ms of waiting in all. Each retry sets the last error again, so ERROR_ALREADY_EXISTS for a file that was reused still comes out right. A file held for longer is refused as before, so the existing test that a second open of a held file is refused should still pass. Only its wait of about 60 ms is new. I prefer this to making close wait for the release: the delay then falls only on a contended open, not on every close.

The test has to reproduce the gap for real. It opens a file, dups the descriptor through quill::kernel::FileTable so something else holds the open file, and closes the handle. A thread then closes the dup after 2 ms while the next CreateFileA runs. The test covers OPEN_ALWAYS and CREATE_ALWAYS, and it expects a valid handle, logging the error if the open is refused.